The timers module pulls in the string library only to offer a convenience overload of ConvertDeltaTimeAutoScaleToString that returns an estring. Timers should be usable and testable without the string layer. The buffer-based conversion must keep working as it does today.

Today the timers source includes KovString.h. It defines ConvertDeltaTimeAutoScaleToString(double), which fills a 128-char buffer through the buffer overload and returns an empty estring when nothing was written. The timers test file includes KovString.h and KovStringTestScope.h for one test, AutoScaledTextAsString. That test opens a TKovStringScope and checks that 61.4 seconds gives "1mn1s". This overload is the only reason timers depends on the string library. Other core headers are being moved off KovString.h as well, toward lighter includes and forward declarations.

I could move the overload into some string-side header. But it is a trivial wrapper, and callers can use a stack buffer themselves. So I drop it, along with its test and the two string includes in the test file. Any remaining callers of the estring form still need a look; they should switch to the buffer form. The tests that stay must pin down the buffer overload. A small buffer truncates to "1mn" and is always terminated. A zero-size buffer writes nothing and leaves the existing content alone.